Facts about the framework's class records are checked piecemeal across several test files, often twice over. I want one census of every framework and program class record, compared against a reference text, so that each fact, including which class a record inherits from, is checked in exactly one place.

Right now the exception test loops over the `NilObjectException`, `OutOfBoundsException`, `IllegalCastException`, `StackOverflowException`, `UnsupportedOperationException` and `InvalidArgumentException` records. For each one it asserts that `Superclass()` is `RuntimeException::Lookup()`, makes an object with `RuntimeNewObject`, and checks both the object's `Class()` and a `dynamic_cast` to `RuntimeException`. The new census renders every record as a "class X : Base" line plus its slots, methods, events and properties, and compares the result with ClassRecords.txt. That makes a per-test superclass assertion redundant, in the same way the hand-written class-chain and list-property tests elsewhere become redundant.

So I'll drop the superclass assertion and reword the comment to match what is still checked. I'm keeping the rest of the loop. The census only describes records; it doesn't show that `RuntimeNewObject` gives back an object whose class is the record and whose C++ type really derives from `RuntimeException`. Those checks stay here. I still need to confirm that the census actually walks these exception records. If it only covers the UI and program classes, the superclass fact would go unchecked, and the exception records would have to be added to the census first.